The master config built from settings reads output mode from the wrong place and never carries the confirmation threshold. It also decides JSON output from whether the HTTP server started or a JSON file is set, rather than from the user's explicit JSON output choice. The master should reflect the configured settings directly.

Right now `master_config_from_settings` pulls `output_mode` from `g_sel` and leaves `confirm_threshold` at whatever default `master_config_t` has, so a user-set threshold never reaches the master. It also infers `json` from `g_sel.httpd_started` or a non-null `g_sel.json_file`. That couples JSON generation to the order of side effects: whether the httpd has come up yet when this is called. I'd rather read `output_mode` and `confirm_threshold` from `g_settings`, where they probably now live, and take `json` straight from the explicit `g_sel.out_json` flag.

Other code has to follow. Wherever the HTTP server is started or a JSON file is configured, `out_json` probably needs to be set, or JSON output silently turns off. That needs checking. `json_file` is still passed through on its own, so a file with `out_json` unset is an edge case to decide on. A test should pin down that a configured threshold and output mode show up in the returned config. It should also check that `json` follows `out_json` whether or not the httpd started.